The shell's texture cache turns every picture into a texture at the picture's full pixel size and keeps it until the picture itself dies. A picture's pixels stay in memory twice, once in the picture and once in the texture. A small window showing a large @2x picture pays for pixels it never shows. Pictures hidden behind an opaque view that fills the screen are still painted and made into textures. Textures should match the resolution actually shown, be rebuilt only when a finer one is needed, and be let go after going undrawn for a while. Fully covered content should cost nothing.

Today `TextureCache::texture` looks up an entry by the picture's address. If the weakly held picture still matches, it returns the existing texture. Otherwise it unrefs the old texture and calls `makeTexture` on the whole picture. `prune()` only drops entries whose pictures are gone, so a texture lives as long as its picture does, whether or not anything draws it. The picture also keeps its own decoded pixels, so memory is spent on full-resolution copies that may sit behind other views or be scaled down on screen.

I want the cache to know how many pixels each point takes on screen, through `setPixelsPerPoint`. I will round that up to a sixteenth, so small changes in window size do not rebuild every texture. 0.88 becomes 0.9375, which makes a 20 by 10 point picture 19 by 10 pixels after rounding each side up. When a picture's scale exceeds that density, the entry asks the picture for a surface decoded at the smaller pixel size and records the density it was made for. A later, finer density counts the entry as too coarse and makes it again. A density of 0 means full resolution, and a scaled entry is then remade too. When the full picture is turned into a texture, an on-demand picture can discard its pixels, because the texture owns that memory now. The cache should mark each entry as drawn when it hands it out. `prune` should then take the current time and drop entries not drawn for longer than `keepUnused()`. I prefer that to dropping anything undrawn at once, because a view that flickers out for a frame would otherwise keep forcing decodes. The existing test still calls `prune()` with no arguments, so a no-argument form probably has to remain.

Separately, the render tree should find the last node that is opaque and covers the whole screen. That means a full alpha fill with no corner radius and no rotation, reaching at least the screen's bounds, and not clipped by a smaller ancestor. The software snapshot builder should then skip everything before that node. Skipped nodes must never ask the cache for textures.

The tests should pin down several things. A full-resolution texture is 40 pixels wide, and the on-demand picture drops its pixels afterwards. After a clear at density 0.88 the sizes are 19 and 10, and the same texture comes back on a repeat request. At 1.5 it is rebuilt at 30. Pruning keeps an entry at exactly `keepUnused()` past its last draw and drops it one second later. For the covering case, the pixel under the cover reads as the cover's blue, and the cache stays empty.